The memory tool's command-line tests leave several failure and edge paths unchecked. Nothing confirms that two attached readers are refused with 41513 (exit 23), that a write to SerialFlash is refused with 41500, or how the tool resolves a line that asks for both a write and a read. A dump to a path whose folders don't exist yet should create them. A reader library missing an entry the tool calls should be refused with 41502 (exit 12) before any device work, leaving no dump file. These paths need coverage so regressions show up.

The parameterised failure suite builds a ToolFolder from a preset, kind and "USB", writes a plain file named "file" into the simulator, expands any "@"-prefixed argument into a simulator path, runs the tool and checks the exit status and the code in the message. Every case starts from one preset, so there is no way to describe a setup with two readers attached. The simulator already accepts control commands through MustSim, so I want each case to carry an optional list of such commands that runs before the tool starts.

I'll add that list as the last field of Failure with an empty default. Existing cases are written as brace aggregates, so a trailing defaulted member keeps every current initialiser valid and only the new "TwoReaders" case has to supply "add eeprom-usb". The commands run after the "file" write and before argument expansion, so a command can rely on the folder already existing.

The other new failure cases need no setup. SerialFlashCannotBeWritten should end with status 10 and 41500, the same pair as EfuseCannotBeErased. WriteWinsOverRead passes "-w absent.bin -r dump.bin". The file name runs to the end of the line, so the tool takes the whole remainder as the write file, finds no file of that name, and exits 81 with 41801. I'm writing that down as a test so the parse is recorded, and any change to it has to be made on purpose. The arguments are deliberately not "@"-prefixed, so they stay literal relative names rather than simulator paths.

Two cases don't fit the status-and-code shape, so they become plain tests. DumpCreatesMissingFolders reads into "new/deeper/dump.bin". It expects status 0 and file contents equal to the first 128 bytes of the simulated eeprom, which is the size the existing dump comparison implies for this preset. That probably needs the tool to create parent directories before writing, which still needs a look in the tool itself.

LibraryLackingAnEntryEndsWith41502 replaces libQdCRLib.so in the tool folder with a symlink to a stub library that lacks one entry point. It then expects status 12, "(41502)" in stderr, and no dump.bin afterwards. The missing file shows the check happens before any output is opened. The stub is referenced through QUILLIX_STUB_LIBRARY_LACKING_AN_ENTRY, so the build has to produce that stub and pass its path to the test target as a compile definition, alongside whatever already provides the normal stub. The tool's loader also has to resolve every entry it uses at load time and map a failure to 41502, which still needs checking.